The settings tool can only talk to the charger. Its session and client take a charger view, build the whole bus device list, look up the charger by a fixed index, and read the charger's block table directly. Other devices on the line, each with its own blocks and its own settings block, cannot be read or written through the tool. The tool also cannot send a single command to a device and wait for it to be acknowledged. The settings session should drive any one device it is given, naming that device in its log messages, and it should be able to send a command code and report whether the device took it.

Today the session is built around the charger. The constructor takes a ChargerView and builds every bus device with BuildBusDevices. Start treats a null entry at kChargerIndex as the sign that the charger model could not be built. ReadBlock takes its traffic and read_requests from kChargerIndex and kChargerBlocks, and the charger() accessor dereferences that same slot. The client mirrors this: it filters transactions on kChargerIndex and kChargerBlockSettings, sizes its write states from the charger's settings block, and calls MarkChargerPortOpened on the view. Nothing else in the session can work out which device to drive, so supporting a second device would mean duplicating the session.

I plan to pass in a description of the device: its name, its bus index, its block table, its settings block, a build function, a port_opened hook, and a queue_command hook. The views go alongside it as a SettingsViews. The session then starts from an empty list from CreateDeviceList(kBusDeviceCount) and asks device_.build to create only the one model, at the address taken from line_.devices.address[device_.index]. A failed build logs the device's name instead of "charger". I could keep BuildBusDevices and only swap the index, but that would build models the tool never uses. An empty list fits the class comment better, since that comment says the device is alone on the line. charger() becomes model(), and every place that used the fixed index or table now goes through device_. In the client, WritesPending and WriteRequest take the block itself, so they no longer hard-code the charger's settings block.

SendCommand asks device_.queue_command to stage the code on the model and views. If it refuses, I log the device's name and the code and return false without starting a cycle. Otherwise the client waits on a new command state, AwaitCommand, and the guard allows kWriteAttempts transactions, because a command is one write that may need resending. AfterCommand and a shared CountWrite helper in the client handle acknowledgment and retries. One edge case is the poll-mode clearing in Start, which now runs over whatever blocks the chosen model has rather than assuming the charger's layout. Callers that build a SettingsSession or call charger() have to move to the new constructor and model(), and the charger needs its own SettingsDevice entry. I still need to look at those call sites.

Tests should cover the following. Constructing the session with a device whose build fails returns false from Start and logs that device's name. ReadBlock uses the given index and block table. Transactions from other indices are ignored by the client. SendCommand returns false without cycling when queue_command refuses, and returns true once the command is acknowledged within the guard.